Tests of the "transfer is busy" refusal (initialize in the maintenance tests and elsewhere) fake a running transfer by writing the global g_bTransferBusy flag by hand and resetting it in fixtures. They should occupy the slot the real way, through the logic's own claim, so the production path is what gets tested.

Today the maintenance fixture clears g_bTransferBusy in SetUp. InitializeAnsweredNoOrWhileBusyDeletesNothing sets the flag to true around the second OnInitialize and back to false afterwards. The production code now claims the transfer slot through CMainLogic::TryClaim, which does a compare-exchange on the flag and returns a CTransferClaim. That claim also carries the game folder lock and gives both back in Release or in its destructor. If a test pokes the global directly, it skips that path, and a leftover true value could leak into other tests.

So I take a claim with m_logic.TryClaim() before the busy call and call Release() on it right after. The reset in SetUp can go, because a claim cleans up after itself. The test still has to pin down two things: the second OnInitialize shows only the busy message after the confirm prompt, and the tree snapshot stays unchanged. The Qt, Win32, backup and upload tests move to the same pattern.